The POP session code still reaches past its connection wrapper and calls the raw POP socket directly. It does this to ask whether the link is on TLS, to start the STLS upgrade, and to decide whether an XOAUTH2 login may go out. The SMTP side is moving off its raw socket in the same way. Every TLS and login decision for POP should go through the same link object that already does its logging and sending, so the two protocols follow one path.

In the POP state machine, three places reach the socket object directly instead of going through popLink_. AfterGreeting checks Winsock_POP_Client.IsSecure() to decide whether to send STLS. AfterStls calls Winsock_POP_Client.StartTls with the trust file. StartPOPLogin refuses XOAUTH2 unless the socket is secure or its peer is loopback. Link is gaining Upgrade, Secure and LoginAllowed, and the SMTP code is switching to them, so I use the same calls here. LoginAllowed wraps exactly the IsSecure-or-PeerIsLoopback condition. Folding that rule into one place keeps POP and SMTP from drifting apart on when a login is allowed. I could keep calling the socket through Link's accessor, but that accessor is being dropped, so that path is closed.

Behaviour should stay identical. STLS is still sent only when the POP security option is Stls and the link is not yet on TLS. XOAUTH2 still fails with the same message on a plain connection to another host. I should probably check for any other direct uses of Winsock_POP_Client, such as the connect, close and secured handlers, which likely want LogPeer the way the SMTP handlers now use it. A test should confirm that STLS is issued once and not again after the handshake, and that XOAUTH2 is allowed over loopback without TLS.